The update-list fuzz target checks entries only through isProtected. That function is being broadened. It should now cover the database's side files (journal, WAL, shared memory) and names in any letter case. The fuzzer should pin this down independently, so that a weaker guard cannot let such an entry through unnoticed.

Right now the fuzzer aborts when a parsed entry is not a bare file name or when isProtected says it is protected. In that check the fuzzer only echoes the guard, so any hole in isProtected is also a hole in the fuzzer. The old isProtected compared the joined relative path exactly against the database and settings names. That missed side files whose names begin with the database's name, and it missed differently-cased spellings. The new version compares the folder case-insensitively and matches names by case-insensitive prefix.

I want the fuzzer to state the property on its own. It should lowercase the folder and the name, then abort if the folder is "data" and the name starts with "data.dll", or if the folder is empty and the name starts with "settings.ini". Those literals copy the names::database and names::settings values by hand on purpose: deriving them from those constants would just repeat the guard's own logic. They need a look whenever those constants change.